The update dialog works out its own size and its position on screen: centred over the parent as if the parent were centred in the work area. The tips dialog places itself by the same rule in its own code. I want one shared way to place these dialogs. That keeps them consistent and stops each copy from drifting apart.

Right now dlgUpdate's constructor fixes its size with setFixedSize at a width that depends on the mode (340 or 350) and a height of 79. It then reads QGuiApplication::primaryScreen()->availableGeometry(). It takes the parent's size, or falls back to its own size when there is no parent. It offsets the dialog as if the parent sat centred in the work area, and finally calls setGeometry. The tests already check this arithmetic for the tips dialog through a tipsPosition helper. One case is that halving -201 gives -100, because the division rounds toward zero. So the logic clearly lives in more than one place. I'll move it into a shared widgets/placement header. The update dialog then makes a single placeCentred(this, parent, QSize(width, 79)) call and no longer needs to include QGuiApplication or QScreen.

The shared code has to keep the fixed size. It also has to keep the nullptr-parent fallback and the same integer division, so nothing moves by a pixel. The tips code probably needs to switch to the shared helper too. The test should call the pure position function, now centredOver, with odd sizes to pin down the rounding. It should also compare the real geometry of each dialog.